The tray app shows live traffic rates, but it keeps no traffic history. Only `beaconbar watch` or `beaconbar record` write the history file. When neither is running, the history has gaps. The tray should record the history too, taking turns with those commands and never corrupting the file. If it cannot record, it should say why on stderr.

Today main builds the TrayModel from liveTraySources with only the pins path. The model reads counters each second for the menu, and none of that reaches the history file that the command line keeps. To fill the gaps, the tray should record the same readings itself. The model already has the snapshots and a clock, so recording belongs there. It takes turns through the file's lock, as the CLI recorders do. I am not writing a separate recorder in main. main passes the history path from defaultHistoryPath, which follows the CLI's XDG_STATE_HOME rule. An empty path records nothing.

In main, I also need a quit-on-signal object before the model. That way a signal ends the event loop and the model's destructor runs, which saves the last interval. After building the model, main prints recordingProblem to stderr when it is non-empty, for example for a damaged file. A test should cover several cases. While another recorder holds the lock, the tray writes nothing. After that lock is released, the tray takes over and writes only the traffic counted after the takeover. The lock is released when the model goes away. A damaged file stays untouched and is reported.